The main window is still an empty 1000×700 placeholder. It can only answer a second instance's show and exit requests. None of the real window exists yet: no skinned frame, no book-share or speed-reading tabs, no login status or footer strip at the bottom, no tray icon, no update checks and no automatic login. The main window should become the real, maximised, skinned dialog 102. Closing it should hide it to the tray unless direct close is configured, and exiting should shut everything down cleanly. Start-up runs this window modally, so the rest of the application cannot be used until it works.

Right now CMainDlg derives straight from QDialog. Its constructor sets a title and resizes the window to 1000×700. DoModal queues a zero-delay single shot that hands any pending link to HandleLink, then calls exec(). OnInstanceCommand handles the show and exit ids itself, calling showNormal/raise/activateWindow for one and done(0) for the other. That was enough to prove the instance channel works. It does not give a window that uses the skin, the dialog template or the command and message plumbing the other dialogs already rely on.

I'll rebase the class on CCaptionDlg, built as dialog 102. That gives me OnInitDialog, OnCommand, OnMessage, OnTimer, OnSize, SendCommand, timers and resize anchoring, all of which the other dialogs already use. The window title probably comes from the template now, so the constructor keeps only the icon, a minimum size and the caption band height. With that base, the pending link no longer needs a queued timer. OnInitDialog handles it once, after the panels exist and auto-login has started, then clears it. OnInstanceCommand becomes a call to SendCommand. A second instance's "show" and "exit" then go through the same OnCommand switch as the tray menu's entries, so there is one show path (ShowMainWindow) and one exit path. That path stops both fetchers, tells the BT kernel through DLBT_PreShutdown via CanClose, and ends the dialog. An m_ended flag makes a second exit request a no-op.

OnInitDialog does the work. It registers the button skins for the tab, login and register ids. It creates the footer html view, hidden until it loads, and the book-share and quick-read panels sharing one rectangle, anchored for resizing. It styles the two labels and adds the tray icon. It reads directClose from the ini to decide whether closing hides the window, maximises, selects the top tab, then starts auto-login and the update timer. Update notices need an owner and a host interface. I'll provide them through two small nested adapters, so CUpdateFlow never sees the dialog type. OnOK does nothing and OnCancel sends the close id, so Enter never ends the program and Esc behaves like the close button.

Layout happens in OnSize. The tab buttons split the width: half of (width − 2), less two and less one, gives the two widths. The login and register buttons sit 25 pixels above the bottom, and the labels end 8 pixels above it. The footer runs from the login label's right edge to 20 pixels short of the right side, with its width clamped at zero. At start-up the maximised geometry may not have settled yet. So a one-shot timer 2 lays the tabs out again against MaximizedSize() and then kills itself.

Some edge cases need care. The tray message's lParam decides between a double click, which shows the window, and a right click, which shows popup menu 140. The wheel forwards only while the reader page is visible, and it casts the delta through a 16-bit signed value so negative scrolls keep their sign. The caption-band context menu appears only above CaptionBand() and only when string 101 is non-empty. The destructor stops both fetchers, because they post back to this window. DoModal removes the tray icon once the loop returns. Real login and link decoding wait for their subsystems. RunLoginDialog returns false for now, and HandleLink becomes virtual so tests can capture links. The header, the tray icon class and the skin generator need matching updates.

The tests should pin down the concrete numbers at 1000×700. The top tab should sit at x=2 with width 497, the quick tab at 498 with width 498, login at y=675 with size 57×24, register 8 pixels to the right of login, and the footer geometry as described. They should also check that the window starts maximised, the status reads "未登录", hide-on-close is on, and the tray is added. Beyond that, the tests need to cover exit through both a command and a second instance, a pending link being delivered once, and wheel events reaching a probe reader page with their sign intact.